The program window's radio link and tvr7-cli each build their own copy of the link: the serial line, the wait timers, the version table, the link engine and the write command. This duplicated wiring has already started to drift, since the two setups pass different hosts and different prompts. I want one Qt-side radio link that both callers build from the same parts and run on a port they give, so that a fix made to one also applies to the other.

Today the gui RadioLink owns a QtSerialLine, two QtTimers, a RadioImage, SiteVersions, a LinkEngine and a WriteCommand. It wires them through a LinkContext that includes a LinkHost from its RadioLinkParts. Every command first calls engine_.setConfiguredPort(configuredPort_). Read and read-record go through core::StartReadRadio and core::StartReadRadioRecord, write goes through write_.Start(), and ClosePort closes the line if it is open. The cli RadioLink repeats this same construction, with itself as the host. I'm moving all of that into a qt::QtRadioLink that owns those members, and into a qt::RadioLinkParts that drops the host and the configured port and takes a LinkEventHandler instead. The gui RadioLink then shrinks to a forwarder. It keeps the reference to configuredPort beside its qt::QtRadioLink and passes its current value to StartRead, StartWrite or StartReadRecord each time, which preserves the old "port as configured when the command starts" behaviour. SetIdle reaches through engine() to AbandonOperation. I'm not making RadioLink derive from the shared class, because it implements RadioCommands and should own the link, not be one.

Elsewhere, the main window has to build qt::RadioLinkParts and pass the port separately. Whatever host role the window played probably moves to the events handler, which still needs checking. The cli now stores port_ and polls engine().busy(). Its prompts match on message.id instead of on localized text, so the language argument goes away. Tests should pin down that each command uses the port value current at call time, and that ClosePort on an unopened line is harmless.